The shutter window's application tick is meant to fire on a fixed period, and the timer handler already re-arms itself so lateness does not accumulate. What we cannot do today is see how late each tick actually fires, so there is no way to benchmark timing jitter or judge a change to the event loop. I want an opt-in measurement, controlled by the environment variable VARNHOLT_TICK_LATENESS naming an output file. It should record each tick's lateness in nanoseconds against its due time and write them out when the window closes. With the variable unset, nothing should change.

TimerAppTick_Timer reads tickClock_.nsecsElapsed(), and kTickNs is kTickMilliseconds in nanoseconds. It then advances ticksCounted_ while it is below elapsedNs / kTickNs, calling AddAppTick each time. The next tick is due at (ticksCounted_ + 1) * kTickNs, so before the loop runs I can take elapsedNs minus that and get how late this firing is. A negative value means it fired early, which is also worth keeping. The timing data already lives in the handler, and it is simply never kept.

I store the samples in a std::vector<int64_t> member on the form. It is empty unless VARNHOLT_TICK_LATENESS is set. Form_Load then reserves 1 << 20 entries, and the handler uses capacity() > 0 as its "measuring" flag. That keeps the hot path to one cheap check, and it avoids reallocation during a typical run. Reading the environment variable on every tick, or adding a separate bool, would be no better. One thing to watch: once more than 1 << 20 samples come in, push_back reallocates, which could disturb timing on a long run. clear() keeps the capacity, so the flag survives it. I clear the samples right after LoadConfiguration, because the start-up's blocking reset pause makes one tick late on purpose and would skew the results. I also clear them on the failure path. I write the file from the destructor, before the ports and event pump are unbound, using plain fopen/fprintf with one value per line. Nothing is written if the variable is empty or there are no samples. The header needs the new member, the vector include, and the WriteTickLateness declaration.

A test should check three things. First, with the variable unset, no file appears and ticks behave as before. Second, with it set, the file holds one integer per timer firing. Third, the deliberate late tick from start-up is not among them.